When a desktop or archived folder can't be moved to the Trash, the delete-failure alert shows only the bare reason and nothing is logged. The user should be told that the Trash move failed and why, and the failure should appear in the error log for diagnosis.

Today `trashOrReportFailure` calls `m_files.moveToTrash(folder)`. On failure it records a `DeleteFailure` with the workspace, whether the folder is missing, and `result.reason` exactly as it came back. That reason has no context, so an alert reading, say, "the Trash can't be used: …" doesn't say that the step that failed was moving the folder to the Trash. The failure also leaves no trace in the log. I'll prefix the user-facing reason with "Couldn't move the folder to the Trash: ", and I'll emit a `qCCritical` on `Log::error()` naming the folder and the reason. That needs the `Controller/Log.h` include. `folderMissing` still comes from `!m_files.exists(folder)`. A folder the Trash refused stays where it is, so that flag must stay false for it, and a short comment will say so.

A test should turn `XDG_DATA_HOME`'s Trash into a plain file and delete both a live desktop and an archived one. It should then check that each failure reports the folder as not missing and that the reason contains the underlying cause. The files and the config must be untouched, and no stray files may land in the working directory.